Reading every row of a large query through a Reader on a server connection is slow, because the server only starts reading the next batch once the caller asks for it. Callers that read all rows before doing anything else on the connection should be able to overlap the server's reading with their own processing of the current batch.

Today a Reader takes a connection, the SQL and bound values, and reads rows without copying them into variants. On a server it probably asks for a batch only when the caller runs out of rows, so the server sits idle while the caller works through the current batch. I am adding a trailing `readAhead` parameter that defaults to false. With it set, the next batch is requested as soon as one arrives. It is opt-in because an outstanding request probably ties up the connection: a caller that runs another statement mid-read would then clash with it. So the header comment states the contract, which is to read every row before anything else runs on the connection. Defaulting to false keeps existing call sites unchanged.

I am also widening the comment on `text(column, same)`, since the lines of a voucher sharing their summary are another use of it. The server-side fetch code in the implementation has to honour the flag. That code probably also needs to discard a pending request cleanly if the Reader is destroyed early. A test should check that a read-ahead Reader returns the same rows in the same order as a plain one, including at batch boundaries and on the last, short batch.